The composite profile chart is slow on long schedules. Summing a profile over a year's run takes seconds, and the page requests the same profile again on every zoom and pan. Repeated requests for an unchanged selection should return quickly without redoing the sum.

Today ViewerApi::CompositeProfile has a lambda that calls cli::BuildProfileSum each time it runs. The lambda converts the first series to seconds and hands back a fresh vector of points. Nothing is remembered between requests, so every zoom or pan repeats the full summation for the same type, setting, group and component. The fix is to keep the sums as a member of the class, keyed on exactly those inputs. The optional group and component each go into the key as a has-value flag plus the value, or 0 when empty, so "not given" never collides with an id of 0. Each cached entry also has to hold timeUnit, valueUnit and timeFactor, because the lambda sets those in the outer scope. A hit must restore them as well as the points. The lambda can then return a const reference into the map instead of a copy.

The cache needs a bound, and I cap it at kProfilesKept entries. When it is full I clear everything rather than track recency. That is crude, but it is simple, and in normal viewing the working set is small. Clearing only happens before an insert. A reference handed back earlier in the same request could be invalidated by a later miss that clears the map. I still need to check whether CompositeProfile holds one profile's reference while it fetches another. If it does, a clear in between would leave that reference dangling, and I should copy the points or clear only between requests. I also need to check that the cache does not outlive a reload of m_schedule. Tests should pin down three things. A repeated call gives identical points and units. Different group or component values, including absent versus 0, give distinct entries. Results stay correct across a clear.